On Windows, the check that an open input is the same file as a path on disk uses only the volume serial number and the 64-bit file index. On ReFS, a 64-bit index does not tell files apart reliably. Under Wine, a handle inherited from a Unix descriptor (for example `< BOOK` in a shell) reports no volume, so the volume numbers never match and the same book is not recognised. The check needs to identify the same file correctly in both cases. When it cannot be sure, it should still err toward refusing the run.

Today same_file opens the path with CreateFileA, reads BY_HANDLE_FILE_INFORMATION through GetFileInformationByHandle, and compares dwVolumeSerialNumber, nFileIndexHigh and nFileIndexLow with the same fields for the descriptor's handle. same_open_file does the same for two descriptors. Before comparing, it rejects INVALID_HANDLE_VALUE and any handle that is not FILE_TYPE_DISK. The two functions repeat the same three-field comparison, and only same_open_file checks the file type.

There are two causes. First, ReFS uses 128-bit file ids, so the 64-bit index from the old call is not a reliable identity there. FileIdInfo through GetFileInformationByHandleEx returns a 128-bit id together with a 64-bit volume serial, and that is the identity Windows intends. Second, under Wine a handle inherited from a Unix descriptor has no known volume and reports 0. When that is compared with the properly opened path, the volumes differ, so the file is never seen as the same one. For this check, a false "different" is the wrong way to be wrong, because it lets the run continue against its own input.

I'll add a small FileId struct holding the volume (with 0 meaning unknown) and a 16-byte id, and make file_id fill it. It asks FileIdInfo first. If that fails, as it does before Windows 8, it falls back to BY_HANDLE_FILE_INFORMATION. In that case it packs the high and low index into the first eight bytes, little-endian, and leaves the rest zero, so that ids built from the old call compare sensibly with each other. A single same_id compares the ids byte for byte and accepts matching volumes, or a volume of 0 on either side. That loosening only ever turns "different" into "same", which means refusing a run, and that is the acceptable error.

I'm moving the null, invalid-handle and FILE_TYPE_DISK checks into file_id itself. That way same_file also rejects pipes and consoles, instead of only same_open_file doing so. _get_osfhandle can return INVALID_HANDLE_VALUE, and I'll reject null as well. A handle_of helper cleans up the casts. same_file still opens the path with access 0 and all share modes, and still closes the handle whether or not reading the id succeeded.

There is one edge case I'm accepting. If one side comes from FileIdInfo and the other from the fallback, the layouts may differ. That could only happen when one call is supported on a handle and the other is not, which is unlikely on one system. It would give "different", which is the same as today's behaviour. Zero-volume matching across genuinely different volumes with colliding ids is conceivable, but the result is only a spurious refusal.

A test should cover three things on Windows: the file opened as a descriptor matches its own path; two different files in one directory do not match; and a pipe or console descriptor never matches. Running under Wine with redirected stdin is the case that used to fail and should now be recognised as the same file. The POSIX branch is unchanged. Callers of same_file and same_open_file keep their signatures, so nothing else probably needs to change, though headers for FILE_ID_INFO, which needs a Windows 8 target, still need a look.